Sending a message means building an untyped message pointer, downcasting it to the payload class, and looking up the signal by a string name that must match the class by hand. That is verbose and easy to get wrong. Senders should build a typed payload and send it, with the message named by its class.

The header comment in this file shows the usual sending pattern. It wraps a new msgr::MsgNewTexture2D in msgr::MessagePtr, static_casts msg.get() back to the payload type to fill in _Id and _Name, and then calls the signal returned by GetSignal("NewTexture2D"). The string and the class are tied together only by convention, so a typo or a mismatched cast compiles fine. The same pattern repeats in the console, the engine setup and the thread exception path. Now that senders move to a typed send taking a boost::shared_ptr to the concrete payload, with the class naming the message, this comment has to show that form. Otherwise it documents a call style that is going away.

I keep the example short: a typed shared_ptr, direct field writes, and msgr::Send(messager, msg). I point to core/Messager.h for where the send lives. The out-field note about _Id stays, and so does the later text on defaults. Other files that include the old aggregate header probably still need a look. A test should check that a typed send reaches the handler for that message name with the fields intact, including out-pointers the sender preset.